When `scalectl logo send` cannot write its `--preview` PNG, it prints only "I/O Error!" and exits with 4. The user cannot tell which path failed or why. The message should name the path and the reason, for example that the folder does not exist, the way other commands' output errors are meant to.

The logo refusal table expects `send IN --preview /nonexistent/dir/P.png` to exit with 4 and print only "I/O Error!\n". The same kind of failure in the report and PLU/settings pulls is moving to one shared output writer. It prints "I/O Error!" and then a parenthesised line with the path and why. For a missing parent folder, the report test now expects "(path: the folder <dir> does not exist)". The logo preview should report its failures in that same wording, not a bare line. The simplest way is probably to route the preview through the same `writeOutput` helper and not build its own message.

The logo command's preview write still needs a look, to confirm it can use that helper. The test then pins the exact second line: "(/nonexistent/dir/P.png: the folder /nonexistent/dir does not exist)". Exit code 4 stays, so only the error text changes for scripts. The other logo refusal cases are untouched.